Today the program is linked against libsndfile and SDL2, so every run maps them and everything behind them: the codecs, the display and sound-server libraries. That happens even when it only plays MPEG audio or writes to the null or WAV sink. These libraries should be needed only when a WAV/AIFF/FLAC/Ogg file is opened or SDL output starts. A missing library should give a clear open error. The prerequisites report should still show their versions, or none when they cannot be loaded.

The header for the libsndfile decoder keeps a private constructor that takes the sf_private_tag* and the file descriptor. The .cpp presumably calls sf_* directly, which forces a link-time dependency. The prerequisites code also calls sf_version_string and SDL_GetVersion directly, so even the version report pins both libraries. I am giving the decoder a private Library struct, defined only in the .cpp. It will hold a cSharedLibrary plus function pointers typed with decltype from sndfile.h, the same pattern I am using for cSdlSink. The header then needs only a forward declaration and a std::unique_ptr<Library> member.

Member order matters. mLibrary must be declared before mDescriptor and mFile so that it is destroyed last, after sf_close has run through it. Since Library is only forward-declared in the header, the constructor and destructor move out of line.

fncOpen gets one more error case, for when the library cannot be loaded. I will also add a static fncLibraryVersion that loads the library, asks for the version, strips the "libsndfile-" prefix and lets the library go. It returns empty on failure.

Tests should cover two cases: a missing library makes fncOpen fail with a readable reason, and the version string stays in its "1.2.0" form.